When the host is linked to FlightGear, the page's Take off button drives only the host's own flight model, and there is no way from the page to power up FlightGear's c172p. A user flying through FlightGear should be able to take off from the page and switch the aircraft's masters on. Take off should put the c172p in the air at 3000 ft and 100 kt. When FlightGear cannot do either request right now, the page should be told why.

Today `link` builds a `FlightGearLink` and a `LinkPacer`, then hands `serve_panel` the pacer and a start callback, nothing else. The web server's take-off route therefore always runs the host's own `takeoff_command`, even though in link mode the aircraft the page shows is FlightGear's. The server is gaining an aircraft-requests hook: when it is set, take-off and prepare are handed over, and an error string comes back as a 409. I need to fill that hook in here. I'll use lambdas that capture the link by reference and call its new `take_off` and `prepare`. Take-off gets fixed values of 3000 ft and 100 kt, matching FlightGear's in-air start, kept as named constants in an anonymous namespace. I'll also copy `options.prepare` into `LinkOptions` so the masters come on at every connection.

`serve_panel` changes signature to take the requests, so its other callers probably need updating as well. The link outlives the server because `link.stop()` comes after `serve_panel` returns, so the captured references stay valid. A test should check that a linked take-off reaches FlightGear rather than the host model, and that an error from the link shows up as a 409 carrying the link's message.